Report scripts cannot reach a report object's nested properties or its text-list properties. A memo's Font.Name, Font.Size or Frame settings are not exposed to scripts at all, so `Memo1.Font.Size := 12` fails. A Strings property such as a memo's lines shows up only as a plain string, so `Memo1.Lines.Add('x')` or `Memo1.Lines.Count` does not work. Scripts written for the designer expect these to behave as in FastReport-style Pascal. Nested properties should read and write through sub-objects, and Strings properties should behave as TStrings that write each change straight back to the object.

Today ObjectClassDescription builds its list of script properties by walking the class's `all` properties. It keeps only names that contain no dot and whose kind is not Picture, and it adds a trailing read-only Name. Every dotted property, Font.Name for example, is dropped. Strings properties fall through scriptType's default and come out as "string", so `get` hands back the raw value and nothing that understands lines.

For dotted names I want the script to reach `Font` as an object whose members are `Name`, `Size`, and so on. The simplest model I see is that a sub-object is the same ReportObject seen through a different description, one that carries a path prefix. So I give the description a `path_`, a class name and an ancestor. It then collects members: a property whose remainder after the prefix has no dot becomes a direct member. A property with a further dot contributes its first segment as a sub-object, once per group, matched without regard to case. The `get` for a sub-object member returns a handle from ObjectTable::handleFor for the same object with the sub-description, so reads and writes still go through `o->value(k)` and `o->setValue(k)` using the full property index. This avoids a separate proxy object and any lifetime questions for sub-objects beyond what ObjectTable already tracks for the object. If the ClassInfo declares a sub-object class for that path (its `subObjects` list), I use that name and ancestor. Otherwise I make up a name from the class name and the path with dots turned into underscores, and report TPersistent as the ancestor. Sub-objects get no Name property, no ShowModal and no class script methods, since those belong to the top-level object.

Engines need a type to be registered before another class's property names it, so registerClasses must add every sub-description first, deepest first, and then the class itself. A recursive `subObjects` collector on the description does that. Identical sub-object class names shared between classes may get added more than once, and that still needs a look in Engine::addClass.

For Strings properties scriptType now says TStrings. That only works if the standard library registers a real TStrings class, rather than aliasing TStrings to TStringList, and has TStringList descend from it. Both then operate on a common ScriptStrings interface. On the report side, ReportObject::linesOf(k) gives a ScriptStrings backed by the property, whose edits call setValue and throw ScriptError on failure. `get` returns stringsValue(lines). `set` accepts either another strings object, copying its lines, or a plain value treated as text. The list objects must be released from ObjectTable when the report object dies, so scripts holding them get an error instead of freed memory.

Edge cases include a path that matches case-insensitively, Picture properties still being hidden at every depth, and an empty text giving zero lines instead of one empty line. The ordering in `property`/`get` needs care, because the Name slot exists only at the top level: propertyCount adds one only when path_ is empty. For a sub-object, the index equal to members_.size() is never reached.

Tests should pin down several things. Reading and assigning Font.Size through a script should change the object's dotted property. The sub-object's class name should be the declared one or the synthesized one. Lines.Add, Count, indexing, and assigning either a TStringList or a CR/LF text should each reach the host straight away. A string-typed variable should still receive the text.